A DELETE of a member below a list entry is sometimes taken as a DELETE of the whole entry. The lookup of what the URL names below an entry finds the key's text anywhere, so an earlier match can hide the member. It should match only the entry as written.

The shared nameBelowEntry searches the level's text for "=" plus the raw key alone. If that text occurs first somewhere else, for example inside an earlier segment or as the front of a longer key, the character after the match is not a slash. The call then returns empty, and the member is missed. A second file keeps its own private copy that builds "<node>=<key>", or just the node when the key is empty, and returns the whole path up to a query. So there are two helpers that behave differently. I will make the shared helper take the entry as the URL writes it, so the match is anchored on the node name. I also want one shared function for the full path, up to the query, and keep nameBelowEntry as the first name of that path. Then the private copy can go.

Each caller has to build its entry. The generic list code must capture p[0] + "=" + p[1] before p[0] is overwritten with the entry name. ptp and the ACL profile table should look only when a key exists. The attachment points code passes the bare node when there is no key. An empty entry still yields empty, and a name with nothing after the slash yields empty too. Tests should cover a key string that occurs earlier in the URL, a keyless entry, a path several names deep (first name versus full path), and a query following the member.